When a CSV row has an unusable cell, the warning quotes the cell text in full. A very long cell, such as a 100-character productId, floods the message. Long cells should be quoted cut short with their length noted, the way other outside values in messages already are, and the row should still be kept.

The OddCellsAreLeftUnsetAndTheRowIsKept test runs a table of cases. Each case gives a row, the expected warning reason (or null when there is none) and the key that should be left unset. Today every bad cell is short, such as "x", "0x10" or "70000". So nothing checks how a long cell appears in the reason. The row-parsing warning probably builds its message by quoting the raw cell directly, rather than going through whatever helper cuts other outside values. That still needs a look.

I want a case with a 100-character 'y' productId. Its expected reason shows the first 64 characters, then "... (100 characters)", then "is not a USB id", and productId is the key left unset. Because the strings are built at run time, I keep them as static std::string and pass c_str() into the Case array so the pointers stay valid. The warning code then has to use the shared cutting helper for cells. The test pins down the exact cut length, the ellipsis, the length note, and that the row is still kept.